Today the driver stops right after the model file check, and the text layer never runs over the model. I want every run to pass the model file through that layer, which handles comments, defines, loops, enums, module flattening, clocks, the deadlock-freedom property and the identifier check. That way the layer gets exercised before the loader exists.

At present tamelmain returns early at debug level 5, and otherwise falls through to a comment listing the later stages. A run that is not level 5 ends after the model file check, so nothing downstream touches the model. The module layer's unit now has an entry point, MODapply, that takes the path and returns the processed text. It also defaults clockmax and clockmode when clockmax was left at 0. So I include driver/mod.h and call MODapply(model) after the level-5 return. I discard the returned string for now. Once the loader arrives it will call the layer through its preprocessing, so this direct call is a stopgap. I say that in the comment rather than threading the text anywhere yet.

The call sits after the debug-5 check, so level 5 still stops before the text layer runs. I reword the comment to match, because the run now ends after MODapply at every other level. A test should show that a model with no process modules comes back as plain preprocessed text. It should also show that a flattened model with deadlockfree set to 4 gets the AG(...) guard disjunction as its spec. Finally, an undeclared identifier should trip checkVAR.